The caching controller in front of the backtests cannot bound the work of an optimization run. When two threads ask for the same combination at once, both run the backtest and one result is thrown away. There is no way to cap the number of backtests. A backtest that throws is never counted. I want each combination backtested at most once while it is being computed, with the other caller waiting for that result. I want an optional passes limit that no number of threads can exceed, with cache hits staying free. Failed backtests should count as passes, and I need a way to read the count and tell when the budget is spent.

Today `CachedController::calculateEx` checks `active_`, looks in the cache, and on a miss calls `inner_->calculate` with no coordination between threads. Two threads that miss on the same combination both run the backtest. The loser finds another result already stored, releases its own, and returns the stored one. Progress is counted only when `stored == computed`, so one pass is reported even though two backtests ran. An exception from the inner controller propagates without being counted anywhere. `stop()` clears an atomic flag and stops the inner controller. Nothing here can enforce a budget, because nothing knows how many backtests are in flight.

An atomic counter alone would not solve this. It could cap starts, but it could not make a second caller wait for a combination already running. Counting only stored results would also keep failures invisible and would let the limit be overshot while many threads are mid-run. So I am adding a mutex, a condition variable and a set of the combinations being computed. A private `reserve` waits while the combination is in the set. It then re-checks the cache under the lock, because a finishing thread stores its result before it releases the combination. Only after that does it compare `started_` with `limit_`, bump `started_` and mark the combination as computing. A matching `release` erases the combination, adjusts the counters and notifies waiters. When a pass ran, it bumps `passes_`; when the inner controller returned null, it gives the reservation back by decrementing `started_`. Progress is reported from `release` when the pass ran, outside the lock. The limit is checked against `started_`, not `passes_`, so passes still running already use up budget.

There are several edge cases. A negative limit means no limit. A thrown backtest releases with `ran` true and rethrows, so it counts as a pass and is not cached. A waiter that wakes after such a failure finds no cache entry and runs the backtest itself, which counts again; the header comment should say so. If the cache insert throws, the computed result is released and the pass still counts. `stop()` must set `active_` under the mutex and then notify, otherwise a waiter could miss the wakeup and sleep forever. `reserve` checks `active_` on every pass through its loop. `stored != computed` can now only happen when some other caller stores into the cache without going through this controller, and the comment should say that.

The header needs the new public members `setPassesLimit`, `getPasses` and `isBudgetSpent`, the two private helpers, the mutable mutex, condition variable, set and counters, and the extra includes. The class comment should define a pass, and the `calculateEx` comment should say that a spent limit answers (null, false). Callers that drive optimization runs probably want to use the limit, but that still needs a look.

The tests should check three things. In the existing concurrent-inserts test, the inner controller must now be called exactly once per combination across both caches. Several threads hitting a limit must produce exactly that many inner calls and passes, some refusals, and free cache hits afterwards. Finally, two failing calls must count two passes and leave the cache empty, and a call stopped at the inner controller must leave the pass count unchanged.